The piece-set tool can now draw sheets at scale 2, on 80-pixel cells. The preview image, however, still lays every piece on the board's usual 48-pixel squares. At scale 2 the pieces are larger than the squares they are supposed to sit on, so the preview is wrong. The preview should put scaled pieces on squares scaled by the same factor, so they sit on the board the way the scale-1 set does.

ComposePreview takes the cell size from the sheet as sheet.height() / 4. It then builds a board of 12 by rows squares using the fixed kSquare of 48. Each piece is centred on its square with an inset of (kSquare - size) / 2. At scale 1 the size is 40, which gives the 4-pixel inset the comment describes. At scale 2 the size is 80, so the inset becomes negative. The pieces then spill across neighbouring squares, and DrawMasked is asked to place them partly off the board.

I don't want to pass the scale into ComposePreview, because its callers would have to change. I'll work it out from the sheet instead: the design cell is 40, so the square becomes kSquare times max(1, size / 40). The max keeps a smaller or odd sheet on ordinary 48-pixel squares instead of zero-sized ones. Integer division also means a non-multiple of 40 falls back to the nearest lower scale.

The board dimensions, the mottle lookup by y / square, the inset and the piece positions all have to use this new square size. The magnification step stays as it is. A test should check the output size: 12 × 48 × magnification wide at scale 1, and 12 × 96 × magnification at scale 2. It should also check that a piece's top-left lands 4 × scale pixels into its square, before magnification.